The request traces of -L and -V are split between two places. The row and descriptor dumps of trace level 3 live in the request-traces module. The one-line-per-request trace and the wrapping of statement texts for the log live in the request dispatcher, and are declared in its header. Anyone changing how a request appears in the log has to look in both places, and the dispatcher carries formatting code that has nothing to do with dispatching. I want all request tracing in the traces module. What is written to the log and the console must stay exactly the same.

Today `trace_request` and `log_sql_wrapped` sit in the dispatcher's source file, just above the code that checks session and statement handles. Their declarations sit in the dispatcher header next to the record tags. `trace_request` works out whether the log and the console want the given level, and returns if neither does. For `FNC_HS_EXEC` and `FNC_HS_FTCH` it writes a ROWS line. The fetch line gets no newline because the fetch handler finishes it. Other requests get both texts, a wrapped statement text, or a bare line. `log_sql_wrapped` writes short texts on one line and longer ones as the first chunk followed by lines of 78.

The two functions belong with `trace_rows` and `trace_descriptor`. They share the same audience and the same switches. I considered the reverse, having the dispatcher own all tracing. That would put row and descriptor dumps into a file whose job is routing requests, so I am moving the two functions into the traces module instead. I will move the bodies unchanged, so the output stays byte-for-byte the same.

Moving them brings their dependencies along. `std::atoi` needs `<cstdlib>`. `hs_function_short_name`, and probably the `FNC_HS_*` codes, come from `lib/hs_names.h`. `hist_options` and `log_file`/`log_time_text` already come in through the traces file's existing includes. The traces header needs `<cstdio>` for `std::FILE` and `<cstddef>` for `size_t`, and it takes over the two declarations with their comments. The dispatcher header will include the traces header, so handlers that reach `trace_request` through it keep compiling. I still need to check whether the dispatcher source has includes that it now uses only for these functions. The header comments at the top of both traces files should describe the wider scope.

A test should pin the exact lines. An exec line ends in a newline, and a fetch line does not. Both-text and no-text lines carry the `(ID=%d,%d)` slots and the client cut to 10 characters. The console copy of a statement text is cut to 50. Wrapping needs a text shorter than 45, which goes on one line with ";". It also needs a text of exactly 45: the condition is `n < first`, so the 45 characters are written and the loop does not run, which leaves ";" on the same line. Finally, a longer text should break into 78-character lines. A level above both settings must produce no output.